The help page that `quorlen view` serves says that, through an SSH tunnel, you keep the token and change only the host and port. It never shows how to set up the tunnel, so users can't tell which port 9000 is meant to be. The page should show the tunnel command and explain that the example port is the tunnel's local end.

This HTML is embedded as a string literal. It tells the user to open the address `quorlen view` printed, in the form http://127.0.0.1:PORT/?token=.... For SSH it says only to keep the token and "change only the host and port", and then gives an example on 127.0.0.1:9000. That wording is confusing, because the host in the example doesn't change at all. It also never says where 9000 comes from. A user who hasn't set up port forwarding before has nothing to connect the example to.

I'll add the forwarding command inline, `ssh -L 9000:127.0.0.1:PORT host`. It binds local port 9000 to the server's PORT, which is the same PORT placeholder as the printed line. The sentence then says to keep the token and use the tunnel's port, and the 9000 example stays as it is. Using placeholders keeps the page generic, with no real host in it. This is a text-only edit to the raw string, and the raw-string delimiters stay intact. If any test compares the page content, it probably needs its expected text updated.